The AVX2 remap is fast only on sharp fetches. Wherever the low-pass path kicks in for minified pixels, both steps still run the same scalar trilinear fetch, one level and one row at a time, so views that shrink a large source gain little from the wider step. I want the AVX2 step to speed up those minified fetches too. Its output must stay bit-identical to the baseline, including where taps clamp at an image edge. Any difference between the two steps would make the results depend on the CPU, and nobody could compare the two steps to check them.

Today `sampleRowWith` is templated on `Taps`. It dispatches only the sharp case through `Taps::sharp`. When `r.lowPass` is set and `foot2 > 1`, it always calls the free `levelSample`. That function clamps lod and picks `l0` and `l1`, normalises the position, runs `bilinear` on each level, and blends the results with `lod - l0`. So `Avx2Taps` has no say in minified pixels. The fix is to route that case through a `Taps::blurred` hook. `BaselineTaps::blurred` keeps today's behaviour exactly. I split `levelSample` into `pickLevels`, which returns a `LevelPick`, and a blend over that pick, so both steps share one level and position choice.

For the AVX2 version, each level's bilinear reduces to one horizontal lerp per row plus a vertical lerp. I load the texel pair at `ix` from rows `y0` and `y1` as one 128-bit load per row. I interleave them with the 64-bit unpacks so left texels sit in one vector and right texels in the other, convert the halves with `cvtph`, and lerp by `fx - flx`. Then I pack the upper rows of both levels in one 256-bit vector and the lower rows in the other. One fmadd does the vertical step for both levels at once, and a final fmadd applies the mix. I prefer this to vectorising `bilinear` alone, because it covers both levels in one pass. The arithmetic has to mirror `bilinear` and the baseline blend operation for operation, fma where they contract and in the same order. I still need to check that against `bilinear` and the build flags.

The edge cases come from that shared load. If `ix < 0` or `ix + 1 >= width`, the two taps are not adjacent in memory, so I fall back to `levelSample`. I also fall back when `l1 == l0`, since there is nothing to pair. Vertical clamping needs no fallback because `y0` and `y1` are clamped per row.

The test should render poses with the baseline step and with the wide step, patch size divided by 4 so the levels are used, and `memcmp` the images. It should also require that more than a quarter of the pixels are lit, so an empty render cannot pass. The benchmark gains larger sources and a 90° roll to exercise this path.